A package whose only data records carry no bytes, such as ":00000100FF", is accepted, but its address range is meaningless and the fuzz acceptance check rejects it. Such a package writes nothing, so it should report an empty range of 0 to 0.

CheckAccepted requires every accepted package to satisfy LowAddress < EndAddress with EndAddress at most 0x10000. A package whose data records have zero bytes is sent but writes nothing. ParsePackage still copies its low and end trackers into the package, probably left at their starting values because no byte ever moved them. That range is not meaningful, so the fuzz check fails on valid input. I am making the parser assign LowAddress and EndAddress only when DataBytes > 0, so these packages keep what is probably a zero-initialised range. The alternative would be to have the fuzz check tolerate whatever values the trackers leave, but that would hide a nonsense range from callers.

In CheckAccepted I split on DataBytes. When it is zero, I require LowAddress and EndAddress to both be 0. Otherwise the strict ordering and the 0x10000 bound still apply. The record_past_ffff case, which covers wrapping, should still give 0x0000 to 0x10000. A parameterised test row should pin down the case: a header followed by ":00000100FF" gives 0 erases, 1 line, 1 data line, 0 bytes and a range of 0 to 0.